The temperature-iteration schedule is hard to follow. The temperature update and its convergence rule take the pass counter by reference and sometimes push it to 29, so that the caller's own increment lands on the final pass, number 30. Readers must know how the loop steps to see that 29 means "one last pass". I want the update to report which temperature pass comes next, numbered the way passes are counted, with 30 as the last. The rules stay the same: nothing shortens before pass 9, and a change of exactly 1.25 % or an unestimated shell is not convergence.

Right now `shorten_schedule(int& iter, double dmax)` raises `iter` to `std::max(iter, 29)` when `dmax < kConvergedChange` and `iter > 8`. `update_temperatures` also takes `int& iter` and calls it at the end, after `write_pass_report`. The header comment says the counter "becomes 29". That number only makes sense if the caller then increments it, which puts the real meaning, last pass 30, in the loop and not in the rule. The tests repeat the oddity: unconverged cases expect the counter unchanged, and converged ones expect 29, or 30 when the counter is already 30.

I plan to make the rule a pure function of the pass just finished: `next_temperature_pass(int pass, double dmax)`. It returns `pass + 1` normally, and `std::max(pass + 1, kLastTemperaturePass)` once converged after pass 8. The constant is 30 and lives next to the other run declarations. `update_temperatures` then takes `pass` by value and returns that result. I could keep the reference and write 30 into it, but that leaves an in/out argument whose value depends on how the caller steps the loop. I could also return a converged flag and let the caller jump ahead, but then the "not before pass 9" rule and the last-pass number would be split between two places. Returning the next pass number keeps the whole schedule rule in one function that is easy to test.

The edge cases must keep their behaviour. A `dmax` of exactly 0.0125 fails the strict `<` and is not converged, while the value just below it is. A NaN `dmax`, from a shell no packet crossed (0/0), makes the comparison false, so it also counts as not converged. Pass 8 gives 9 even when converged, and pass 9 jumps to 30. Pass 29 gives 30 either way. Pass 30 gives 31, because the `max` never moves a pass backwards, so the caller's bound still ends the run.

Whatever loop drives the temperature passes has to change from an increment-plus-mutation pattern to taking the returned value, for example `pass = update_temperatures(pass, ...)`. I still need to look at that caller, and at any other code that reads the old 29, so the pass count and the final run stay the same. The header comments for the convergence constant and for `update_temperatures` should now describe the return value and name pass 30 as the last one.

The tests should pin down the table of the pure function: 5→6, 8→9, 9→30, 29→30, 30→31 with a tiny `dmax`, 9→10 at exactly 0.0125, 9→30 just below it, and 12→13 for a large change. In the hand-computed update test, a 14 % change after pass 12 should return 13 and leave the temperature and TB checks as they are. The small-change test should return 30 from pass 10, and 11 once one shell's estimate is NaN.